The camera tests duplicate knowledge the driver's header already owns. The major number 240, the 409600-byte frame area and its 204800-byte halves are written out by hand. The fixture that opens both cameras and maps the frame area lives inside one test file, where no other suite can reach it. The shared test harness can also only load the camcore module, so a test build of the driver cannot go through the same fixtures. I want the tests to take these values from the driver's public header, and I want the two-camera fixture to be shared. That keeps tests and driver from drifting apart quietly.

Right now the shared test header hardcodes kMajor as 240. CamcoreTest always insmods CAMCORE_PATH and always rmmods the name "camcore". The Cameras fixture, which opens minors 0 and 1, mmaps the frame area through the rear file and checks for 640 x 480 JPEGs, is defined inside a single test source. That source also has its own kArea of 409600 and kHalf of 204800. The recorder's own header is moving to the W99685_* constants and CAMERA_IOC_* requests in camcore.h. The tests should read the same source, so that a change in the driver's layout shows up in the tests rather than being masked by stale literals.

I'll define kMajor, kArea and kHalf in the camtest namespace from W99685_MAJOR, W99685_AREA_SIZE and W99685_FRAME_SIZE. The test file then drops its local copies and uses the shared ones. In that file I'll keep a few static_asserts pinning the header to the ABI the recorder relies on. Those are the request numbers 5 through 9, major 240, the area and rear offset, and the iic_cmd layout. A silent edit to camcore.h then fails at compile time instead of moving both the driver and the tests together.

Next I'll move Cameras into the shared header beside CamcoreTest. It opens W99685_MINOR_REAR and W99685_MINOR_FRONT instead of bare 0 and 1. Other suites probably want a front_picture helper, so I'll add one. It reads a frame from the front camera and decodes it at W99685_FRONT_OFFSET, returning an empty Picture when the read fails or the decode fails. That covers a zero length, a negative error and a non-JPEG body alike, so callers can just check width.

For the module parameter, a defaulted third constructor argument holds the path and defaults to CAMCORE_PATH. Existing subclasses compile unchanged, and a test build can pass its own .so. Cameras has to forward the same argument. The rmmod name can't stay the literal "camcore", because a test build loaded from another file registers under another name. I'll take the path's stem via std::filesystem. That assumes simk names modules by file stem the same way the kernel does; I still need to confirm that in simk's insmod. Storing module_ as a member initialised before use is fine. It is declared after board and task, but it is only read in SetUp and TearDown.

There are edge cases in teardown. If SetUp fails part way, for example when the mmap fails, area may be nullptr or MAP_FAILED. TearDown already guards both before munmap and then runs the base teardown, which releases the opened files and unloads the module only if loaded_ is set. I'll keep that ordering so that the unmap happens before the device is released.

Besides this header, the test file loses its local fixture and constants, and it pulls in cstddef for offsetof. The recorder's header now includes camcore.h, so its enum goes away. The checks to pin down are the static_asserts on the ABI values. The existing Cameras tests should also still pass unchanged through the shared fixture. A suite constructed with a non-default module path should load it and unload it under its stem name.